The Getting Started window opens centred over the main window, but nothing stops it from landing partly off the screen. When the main window is smaller than Getting Started and sits in a corner, the window can hang past the screen's far edges, or its title bar can end up above or left of the screen where it can't be grabbed. It should still open centred over the main window when there is room, but always stay inside the screen the main window is on.

Right now the constructor moves the window to the main window's frame centre minus its own rect centre. That centres a rectangle of the client area's size, starting at the frame's top-left corner, on the main window's frame centre and never looks at the screen. A main window narrower or shorter than the 8500 by 6000 toPixels size of Getting Started, placed at the screen's top-left or bottom-right, pushes the result off the available area. At the top-left, the title bar goes off screen and the window can't be moved back.

I'll move this into a small helper in the anonymous namespace, overMainWindow. It builds a rectangle the size of the window plus the frame margins, centres it on the main window's frame centre, and clamps it into the available geometry of mainWindow.screen(). I clamp right and bottom first and left and top last. If the window is larger than the screen, the top-left edge wins and the title bar stays reachable. Our own frame isn't known until the window shows, so I borrow the main window's frame margins, taking its frameSize minus its size. That keeps centring accurate without a second move after showing. If screen() returns null, the plain centred position stands.

The test needs the new include for QScreen. It should first check that the available geometry is at least 750 by 560, then pin down two things. With a 650 by 480 main window offset from the corner, the Getting Started frame centre must sit within a couple of pixels of the main window's frame centre. With a 400 by 300 main window at the top-left and at the bottom-right corners, the frame must lie inside the available geometry and still contain the main window's centre.